The save-dialog test file triggers compiler or lint warnings in two spots: a folder name built by adding a string literal to a number string, and an assertion placed in an unbraced if. Please make it build cleanly, which matters if warnings are treated as errors, while keeping the test behaviour unchanged.

In TypeAndChoose, the check of the edit text after choosing a type sits in a one-line if with no braces, guarded by typedAfter not being empty. EXPECT_EQ expands to a statement that has its own if/else inside, so an unbraced outer if probably triggers a dangling-else warning. Wrapping the assertion in braces fixes that without changing when the check runs. An empty typedAfter still skips it, and the Return key click and the result that is returned stay the same.

In the InTheFolderOfThePicturesFileWithItsNameAndType loop, each folder name is built as "f" + std::to_string(n++). That is valid, but tools that flag a literal concatenated this way probably complain about it. I'll build the name from std::string("f") and append the counter, so the names stay f0, f1 and so on and the later create_directories and path building are unaffected. No new test is needed. The existing tests should still pass, and the file should compile without those warnings.